The editor only lets you select by dragging a rectangle on empty canvas, which is awkward for shapes or points in irregular arrangements. I want a lasso option: with it on, a drag draws a freehand outline, and whatever falls inside it is selected.

EditorPainter can already draw the rubber band: paintBand strokes a dashed, non-antialiased rectangle in selectedCurve. The canvas is getting a lasso mode that collects a freehand polygon while dragging, and paintEvent needs something to draw that outline with. A rectangle's dashed edge is enough to read, but a freehand path can cross itself and curl around, so a faintly filled closed polygon shows the region much better. I give it a solid 1-pixel pen in selectedCurve and a fill of the same colour at alpha 40, with antialiasing turned on because diagonal strokes look ragged without it.

I use Qt::OddEvenFill so that the fill matches the picker's containsPoint test in findShapesIn and findPrimaryPointsIn, which also uses OddEvenFill. A self-crossing outline then shades exactly the areas that count as inside. The header needs the declaration. A test should check that the filled area and the selection agree for a looped outline.